When a multi-code-point cluster such as 👍🏽 sits near the right edge of a row, the diff renderer draws only its first code point, so the screen shows 👍 where 👍🏽 belongs. That is a different glyph, which misleads the reader. In this case the cells should show nothing rather than a wrong symbol.

In append_diff, when col + width + now.symbol.reach() exceeds area.width, a terminal that draws the cluster's code points one by one would wrap onto the next row. Today the code writes first_code_point(now.symbol) instead. That helper takes the leading 2, 3 or 4 bytes based on the lead byte and keeps the cluster's width with zero reach. Keeping only the first code point of a modified emoji or a joined sequence gives a real but different character, so the user sees 👍 for 👍🏽.

I want to write blank into each of the cluster's width cells, stepping x + i for i below width, each through pen.put with row_end. That keeps every cell accounted for and never shows a misleading part. The first_code_point helper then has no use, and I will delete it. A test should put a modifier cluster at the row edge and check that the output holds spaces for its full width, holds no partial code point, and does not wrap.